When a remote database is given in --database as "host/port:path" instead of through --server, the CLI should treat it the same way: connect to that server and require a password. If no password is available and nobody can be prompted, it should fail clearly with a "no password" error.

Right now a server connection is recognised when --server is given, but a --database value in one of the forms Firebird's own tools read as naming a server is probably passed along as if it were a local file. So the password step, a prompt or an error, is probably skipped. The cleanest fix is one predicate, NamesServer, that decides whether a database string names a server, and the CLI and driver both use it. Reusing one rule is better than adding another guess inside the CLI's option parsing. It must accept "localhost:/data/x.fdb", "host/3051:path", "host:employee" and "inet://…". It must reject plain or relative paths, "./a:b.fdb", "/data/a:b.fdb", a Windows drive path "C:\…", and the empty string.

The driver-side test pins that table of cases. In the CLI exit-status test, and only for the parameterised server run, I build the joined string from source->ServerName() and source->Path(). I then check that "tables" lists COPY, EMPTY_ONE, Mixed Case and SOURCE. Next I run it again with ISC_PASSWORD unset, under setsid with stdin from /dev/null so there is no terminal to prompt on, and expect exit status 2 and "no password" on stderr.